The program INI tests spell out the file name "vqm.ini" and assume it sits directly in the program directory. They repeat that assumption in several places, including the test that puts a folder where the file should be. If the INI file's name or location changes, these tests would check the wrong path and could still pass or fail for the wrong reason. The tests should get the INI path from one shared place, so they always follow the path the program really uses. The behaviour they check should not change.

Right now every ProgramIni test builds the INI path itself with dir.File(QStringLiteral("vqm.ini")). That happens in the missing-file test, where the file must not exist after a read and must exist after a write. It happens again in the read-only test, where the file is written, made read-only with setPermissions(ReadOwner), and later checked for WriteOwner. The unreadable-file test does something similar: it calls QDir(dir.Path()).mkdir with the bare name. Each of these hardcodes both the name and the idea that the file lives at the top of the program directory. That is separate knowledge from whatever OpenProgramIni actually resolves, so the two can drift apart without anyone noticing.

I want ScopedProgramDir to offer one accessor that returns the full INI path, and every test should use it. Ideally that accessor draws on the same rule the program uses to find the file. I still need to check how OpenProgramIni builds its path so the fixture can match it, and not just hold the string "vqm.ini" in a new spot. Putting a constant at the top of the test file is another option, but it keeps the directory assumption in the test. It is better for the fixture to own the whole path.

The folder-in-the-way test needs extra care. mkdir on the program directory only creates one level and only works if the INI file sits directly in that directory. I should switch to QDir().mkpath on the full INI path. That creates any parent folders that are needed, and the folder always lands exactly where the program will try to load the file. As before, the result of creating the folder is not checked. The later isDir() assertion is what catches a setup failure.

The assertions themselves stay as they are. The default of 30 is returned while the file is missing. Nothing is created on disk until the first WriteInteger. A read-only file with DefaultIssues=50 reads back 50 and becomes owner-writable. A folder at the INI path shows the message "INI创建出现异常!代码位置usv2119!", and values are still held in memory afterwards. The folder must still be a folder at the end, proving the program never overwrites it.